Opening a recording to watch stalls until the whole game has been replayed on the quiet to get its count verdict. A long recording freezes the screen for that time. Watching should start at once. The verdict should arrive a little later, and the front end should learn when it changes.

Right now `startWatching` builds a quiet `Replay` and calls `playToEnd()` before it sets up the player. It then stores a `CountFault` in `watchedFault`, and `playbackVerdict` turns that into text. The cost scales with the length of the recording, so a long game, or one that never ends, blocks for its full length. I plan to judge a first slice of calls when watching starts. That slice is enough for most whole games. The rest gets judged in small slices on each timer tick, even while playback is paused. Until the judge finishes, `playbackVerdict` returns a pending text. The tick has to report `playbackMoved` when the judge finishes, so the front end redraws the verdict even if the player did not move. `stopWatching` must drop the judge.

The test needs a recording longer than the first slice. With infinite lives, no catch ends the game, so I run a kept game in progress well past that slice. Right after `watch` the verdict should be pending. I then pause, clear the events and run one tick. The test checks three things: the verdict now reads "not played to the end", the only event is `PlaybackMoved`, and the playback tick is still 0 because the recording stayed paused.